When the network link can't keep up with the class's video bit rate, the encoder simply drops pictures, and the teacher sees only frames lost. The encoder should lower its video rate while the link is slow, down to no less than a fifth of Bitrate. It should report the rate it currently aims at through the stats record, so the display can say the picture quality was lowered.

Today, when the publisher's backlog exceeds kMaxLinkBacklogMs while connected, EncodePicture counts a left-out picture and returns. Adapting the rate first keeps motion smooth, and leaving pictures out stays as the fallback when even the lowest rate doesn't fit. Callers also need to see the current target, so VerbenaStats needs a TargetKbps field. The record is shared with callers and its size is fixed at 80. The field goes into what was padding after StartFailure, at offset 76, and I add a static_assert on that offset so the layout can't drift. Older callers that pass a smaller Size still get only the bytes they ask for, because GetStats copies full.Size.

Elsewhere, the encoder seeds the target with settings.bitrateKbps at Start and copies it out in GetStats. The session reading carries the class's Bitrate so the status line can say "网络慢" only when TargetKbps is nonzero and below it. A test should pin that line, and the offset assertion pins the layout.